The helpers that build public and hidden operations for class records live in the shell layer, so other code such as the calculator's control window keeps its own copies. These should be one shared definition next to the class record type, so all class records describe operations the same way.

Right now shell::PublicOperation and shell::HiddenOperation sit in the shell's class-record header. The menu's ClassInfo, InvisibleWnd, HandleAboutMenu and the SHELL_MENU_ITEM_ACCESSOR_OPERATIONS macro all call shell::PublicOperation. The control window's BuildClassRecord can't reach them, so it defines a local Public helper. It also builds the hidden CreateControls0 by hand, pushing a Hidden attribute onto a public operation. Both helpers only put __Scope and Hidden attributes on an fw::Operation, which has nothing to do with the shell, so they belong in the framework beside ClassRecord.

I'll move both helpers into namespace fw and remove them from the shell header, changing that header's comment to match. Then every caller has to switch to fw::, including the macro body and this menu file. I could keep forwarding aliases in shell, but that would leave two names for one thing. Other call sites may still use shell::, and I need to look for them, because the build will fail on any that remain. A test should check that PublicOperation gives exactly the __Scope=Public attribute. It should also check that HiddenOperation adds Hidden after it, in the same order the control window's CreateControls0 had.